Installer scripts can already load and save whole files through TStringList.LoadFromFile and SaveToFile. They cannot work with a file as a stream (TFileStream), though. That rules out reading or writing at a byte offset, checking a file's size, or truncating a file. Scripts that patch binary files or append to logs therefore fail.

The engine needs a way to open a file in create, read, write or read-write mode. It must read and write bytes at given offsets straight through to disk, and report and change the file's size. Failures should surface as ordinary file errors.

Today the platform file layer offers only read_file, which returns nullopt on failure, and write_file_atomic, which writes a temporary file, fsyncs it and renames it over the target. Both work on whole files, so a stream cannot sit on top of them: an atomic replace on every write would be wrong and slow. The engine side is getting a FileHandle interface and an open callback in FileAccess. The command-line host wraps a platform object in StreamFile. What I need here is the platform half: an object that owns a file descriptor and does positioned I/O.

I use pread and pwrite, not lseek plus read or write, so the object holds no cursor state. The script's stream keeps its own position and passes an offset each time, which is why read_at can be const. The four modes map to O_RDWR|O_CREAT|O_TRUNC, O_RDONLY, O_WRONLY and O_RDWR, all with O_CLOEXEC, and created files get mode 0666 so the umask applies.

A directory can open read-only without error, so after opening I fstat the descriptor and reject a directory with EISDIR. In that case I close the descriptor before throwing, because the destructor won't run when the constructor throws. Both loops retry on EINTR and handle short transfers. A read that returns 0 means end of file, and the string is shrunk to what was actually read. A write that returns 0 gets EIO so the loop cannot spin forever. size uses fstat, and resize uses ftruncate. Copying is deleted so the descriptor is closed exactly once.

Tests should cover several cases: Create empties an existing file; Read on a missing path throws FileError; opening a directory throws; a read past the end returns fewer bytes; and writing beyond the end fills the gap with zero bytes.